The test sheet's methods use mixed naming. Next, Back, Finish, Cancel, Arrow, Scroll and Wait are capitalised, while their neighbours on the same class (activate, press, dispatch, pressButton, nextEnabled) are lower camel case. The same mix shows up in the test dialog's Apply and in the page's Step. Callers in the bench actions, the Qt sheet window and the sheet tests therefore switch styles from one line to the next. I want these member functions renamed to lower camel case so the interface reads consistently. Behaviour, button labels and script verbs must stay exactly as they are.

CTestSheet exposes its wizard buttons and control input as Next, Back, Finish, Cancel, Arrow, Scroll and Wait. Other calls in the same file use lower camel case: activate, press, stopRunningTest, dispatch, activePage, mayClose. Wait calls testDialog_->Apply(), and Arrow dispatches to activePage().Step(). The logic itself is fine. The problem is that the public surface mixes two conventions, and every caller inherits that mix: goToPage, stepArrow, scrollInSheet, the sheetActions lambdas, SheetWindow's slots and the SheetTest script runner.

This is a rename with no behaviour change. I rename these methods on the sheet, rename Apply on CTestDialog and Step on CTestPage, and update every call site. I keep Close and OnStop capitalised. Close is the WM_CLOSE entry point on the dialog, Finish calls it on the sheet, and it probably ties into the Dialog base and other callers. OnStop reads as a message-handler name. Both are out of scope here. The strings in press() ("Next", "Back", "Finish", "OK", "Cancel") are button labels and must not change. The same goes for the script verbs such as "wait", "finish" and "cancel", which users type.

Apply is pure virtual on CTestDialog, so every override has to follow. CStreamTestDlg marks its override with `override`, so a missed rename fails to compile instead of silently hiding the method. I still need to check any other CTestDialog subclasses and CTestPage implementations of Step. While I'm in CStreamTestDlg I also bring its private helpers and Start into line. For testing, the existing sheet tests that drive page, arrow, scroll, wait, cancel and finish should pass with only their calls renamed. That pins down that the button strings still route to next/back/finish/cancel with the same return values, and that wait still applies the open test dialog's changes on a virtual clock.